In the HbA1c all-data list view, filling the ID filter combo slows down and the UI stalls between slices when many rows share the same few IDs. Repeated IDs should cost next to nothing, and each slice should return to the event loop sooner so the view stays responsive.

Today IdCombo::Note does the full work for every row. It folds the id, takes a lower_bound in the sorted keys set, and runs a prefix compare before deciding whether the id adds an item. The same patient ids come back across thousands of rows, so most of that work only confirms what an earlier call already found. I could tighten the fold or the prefix test, but the cheaper fix is to skip any id that has been seen before. As the comment in Note says, items only grow, so an id that was covered once stays covered. I will keep an unordered_set of raw ids, called seen, in the struct, with its header include. Note will return early when the emplace fails. Reset must clear seen along with keys and pending, or a refill would drop every id seen before the reset.

I am also halving kSliceRows to 5000 so each later slice holds the UI for less time. kFirstRows stays at 2000. A test should check that noting the same id twice leaves the combo unchanged, and that after Reset a previously seen id is added again.